The peer connection's send and receive channels track their state machines as bare numbers. Receive uses 13 for handshake, 2 for length, 6 for block data, 7 for discard and 0 for dead. Send uses 12 for handshake, 1 for idle and 8 for buffer. The meaning of each number lives only in a header comment, so every assignment and comparison has to be checked against that comment, and a wrong number compiles without complaint. The choke state and the peer's interest are also scattered across the two channels and a pending flag. I want both machines expressed with named, type-checked states, and choke and interest handled in one place, with no change in behaviour.

Today each channel struct carries a `std::uint8_t state`. `clear(start_state)` resets it to whatever number the caller passes: `reset()` passes 12 for send and 13 for receive. `prepare_incoming` sets receive to 2, `attach` sets send to 12, and `queue_have` checks for 6 and switches to 7 to discard the rest of a block whose piece just completed. Choke is split up: `m_send.choking` holds whether we choke the peer, `m_recv.interested` holds the peer's interest, and `m_choke_pending` records that a choke message has to go out. `set_choke` and the interested/not_interested handlers each touch these fields.

The fix is to give each direction its own scoped enum, kept as `m_send_state` and `m_recv_state` outside the channel struct, because the channel is just a buffer plus counters. Then `clear()` no longer needs a start state, and `reset()` sets both machines to `handshake` explicitly. I could have kept one shared numeric field and added named constants, but the numbers in the two directions overlap in meaning (1 is "next message" on receive and "idle" on send). Separate enum types stop a send state from being assigned to the receive machine.

For choking I pull our choke flag, the peer's interest and the pending flag into a choker object. `set_choke` asks it whether anything changed and calls `mark_active` only if it did, which keeps the old early return when the value is unchanged. `reset()` resets the choker in place of clearing `m_choke_pending`. The public accessors follow: `choking_peer` and `peer_interested` read from the choker, and `receive_state()`/`send_state()` become `receive_machine()`/`send_machine()` returning the enums, since the old names would now clash with the type names. The receive switch, the handshake steps and the message handlers all need the same conversion. I also need to check that the `default` branch in the receive switch still closes with `unknown_id` for any value not listed.

Tests should pin that after `reset()` both machines report `handshake` and the choker reports choking and not interested. `prepare_incoming` should leave receive at `length`. A `queue_have` for the piece arriving in the current block should move receive from `block_data` to `discard`, with length equal to the remainder. Interested/not_interested should still unchoke and choke the peer, and a repeated `set_choke` with the same value should not mark the connection active.